The sources don't follow one layout. Many lines run well past the width we use elsewhere: long paint signatures in the item delegates, elided-title expressions, constructor initialiser lists, long ternaries. Trailing comments are padded into columns by hand, and the same construct is wrapped differently from file to file. This makes reviews noisy, because any edit near these lines drags formatting churn with it. I want the whole tree to match the project's formatter settings in one pass, so later changes carry only real edits. Behaviour must not change at all.

Right now the delegate file has several lines that are far wider than the rest of the code. These are the signatures of `CategoryRowDelegate::paint`, `ChannelRowDelegate::paint` and `PosterTileDelegate::paint`, and the `ItemDelegate` constructor with its initialiser list on the same line. The `elidedText` calls that build `title` are also too wide, and so is the `place` lambda in the channel row, which puts both branches of its right-to-left ternary on one line. The two colour constants at the top, `kRowHover` and `kRowRule`, have their trailing comments pushed into a column with extra spaces. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next person who runs the formatter on a small fix gets a diff full of unrelated reflows.

The cause is that files were written or edited without the formatter applied. It is not limited to this file. The toast and overlay code has the same long `boundingRect` and `drawText` calls, and switch cases there are spread over several lines where the configured style allows a short case on one line. The role enum and `VectorListModel` have hand-aligned comments and long `insert` calls. The `UiHooks` declarations and definitions have long `showYesNo` signatures. A test file's using-declarations are out of the sorted order. So the right move is one tree-wide formatting pass, not touching this file alone.

I prefer running the formatter over everything at once to hand-wrapping lines as I meet them. Hand-wrapping would leave each file in its own half-formatted state. It would also guarantee the formatter rewrites my choices later anyway. Doing it in a single change with no logic mixed in keeps the blame history readable, and anyone can check it by rerunning the formatter. I also won't tweak the config to match the existing hand alignment. Aligned trailing comments break every time a name changes length, and that is exactly the churn I'm trying to remove.

The result follows from the configuration. Wrapped parameter lists continue aligned under the opening parenthesis. A long initialiser is broken after the `=` with a continuation indent. The lambda's ternary splits so the `:` lines up under the `?`. The constructor's initialiser list moves to its own line starting with the colon. Trailing comments get a fixed two-space gap instead of column alignment. This is a little less pretty in the role enum, but it stays stable when names change.

The main risk in a reformat is accidentally changing meaning. Wrapping only moves whitespace between tokens, and sorting using-declarations inside the anonymous namespace doesn't change lookup. String literals, including the non-Latin test strings, have to come through byte-identical, so I'll check the encoding isn't touched. I'll also check that no macro or comment-sensitive construct is split in a way that changes it. The constants keep their values, and the text of the comments stays the same; only the spacing before them moves.

There is no behaviour to pin down with a new test. The check is that the project builds cleanly and the existing delegate, list-model and overlay tests still pass. Rerunning the formatter over the tree should then produce no further changes. If CI has or gains a format check, it is the thing that keeps this from drifting again.